Tag readers currently cut long values: Ogg comments are read as their first 250 bytes and APE values are also cut. When a tag is saved, this silently truncates long lyrics or descriptions. Values should be read whole up to a sane size. Anything larger, or any item the reader can't represent, should be kept untouched when the tag is rewritten.

Today each reader has its own small cap, MaxCommentRead in the Ogg code and MaxValueRead in the APE code. The shared file-I/O helpers only offer RewriteTail and RewriteHead. Both build a replacement file through ReplaceFileSafely and the private CopyRange. The Ogg writer needs to rebuild the comment and setup pages in the middle of the file and keep the rest, so neither a head nor a tail rewrite fits. I am pulling the ReplaceFileSafely-plus-size-check body out of those two functions into a public RewriteWhole that hands the callback the reopened old file and the new descriptor. I am also exporting CopyRange so format writers can splice ranges themselves. That way I avoid copying the OldSize check into each format.

I am declaring one shared MaxValueSize of 16 MiB here. Values above it count as damage: they are not read, and the writers keep them as stored. The Ogg and APE code then drop their local caps and use this one. Tests should cover a value just under and just over the limit, and a size change between measuring and rewriting, which must make RewriteWhole fail.